When a single-line text box has typing rules and the user types a character those rules refuse, the refusal should not interrupt the typing with a message box. The keystroke should simply not take effect, and the user should still be told why. The reason should appear in the window's status line and in a tip just under the field, and stay there for a few seconds. The field should keep focus and its text the whole time. Typing should feel like typing, not like arguing with dialogs.

Today bindTextBox for a QLineEdit only wires the text, selection and focus requests from the model and pushes the user's typing into the model. Whatever rule the box applies to typed text is therefore judged only after the text is in the model, and how it is reported there probably still needs a look. To stop a bad keystroke before it lands, the place to act is the line edit itself. A QValidator is the natural hook, because returning Invalid makes Qt drop the edit. I will give the validator the QLineEdit and the form::TextBox. It asks box.typingRefusal(typed), and a non-empty reason means refuse. If the typed text equals box.text(), which happens when the model itself sets the text, the validator accepts without asking, so model-driven updates are never blocked.

The reporting should be reusable by other input paths, so I am putting it in a separate TellRefusal(field, reason). It declares nothing about who calls it. It finds a QStatusBar among the children of the field's window and shows the message there for kRefusalShownMs. It also shows a tooltip under the field, but only if the field is visible. Refusals can be two-part messages, so CR/LF, CR and LF all become blanks, because both the status line and the tip need one line.

The behaviour is on by default through a refuseAsTyped parameter that defaults to true, so existing callers get it without changes. A caller can opt out. The multi-line overload stays as it is. Tests should cover these cases: a refused keystroke leaves the text and the model unchanged; the status bar shows the flattened reason; text the model pushes in is not refused; and with refuseAsTyped false, no validator is set.